Some tests wait for posted messages by running the message loop for a fixed time window, 20 ms in the group model test and 100 ms in the playback one. On a loaded machine a message can miss that window, and the test fails for no real reason. Tests should wait until every message already posted has been delivered, with no time limit.

Today the group model test has a local dispatchMessages that calls runDispatchLoopUntil (20), and then checks that a change listener fired at least once. The playback test calls runDispatchLoopUntil (100) before it checks that the reader was refreshed. Both assume the async message arrives inside the window. That is a timing guess, not a guarantee. Raising the timeout would only make the flake rarer and slow every run. Instead, I post a marker with MessageManager::callAsync. Messages are delivered in the order they are posted, so I spin runDispatchLoopUntil (0) until the marker has run. At that point everything posted before it has been delivered.

The catch is that messages posted by those handlers are not waited for, and I'll say so in the doc comment. I'll put this in a shared test-support header and replace the local helper and the 100 ms call with it. The existing assertions, the EXPECT_GE on the listener count and the record-count check, already pin down the behaviour.